The rack tests check each analog slot dialog only when the test opens it on its own. Nothing checks the path an operator actually takes: opening the rack dialog (CV1333E) and double-clicking an analog slot row in its list. We need a test showing that each such row opens the right slot dialog (the analog input dialog or the speed dialog) on the rack's own line. The slot dialog should show live channel values, and closing it must leave that line open with no message boxes. Otherwise a broken hand-off from the rack to a slot can go unnoticed.

Today the 1384H tests use the fixture's Open() or m_dlg.Create(IDD_RACK_SPEED) and drive the speed dialog directly. EveryWayToCloseEndsItAndLeavesTheLineOpen checks that closing the dialog by itself leaves the line open. None of these tests go through the rack main dialog, so two things are never exercised: choosing the right template per slot, and sharing the ASCII line between the rack and a modal child. The 1384H file is a good home for this test. Its fixture already simulates a rack with the 1384H in slot 3, and analog modules sit in the other slots, which the V1300 file exercises.

In this setup the rack dialog opens the line itself. So the test first calls Link().Close_ComAscii(1), or it would start from a state the real program never sees. I set Module().Channel(0).dValue to 3.5 so the speed dialog has a non-zero value I can recognise. The slot dialogs are modal, so I use ui::CModalDriver with a callback. The callback records dlg.GetTemplateID(), ticks the dialog, reads the text of kAiChannelIds[0].nValue, and clicks IDC_AI_CANCEL. The rack side is a fresh CV1333E created from IDD_RACK_MAIN and ticked 6 times. Then ui::DoubleClickRow on IDC_RACK_LIST picks the row.

I use a table of cases, not one test per row. Rows 0 and 2 should open IDD_RACK_AI and show "+000.00" after 7 ticks. Row 3 should open IDD_RACK_SPEED and show "+003.500" after 16 ticks, because the speed dialog first works through its format, mask, range and alarm reads before it polls values. The tick counts should be just enough for the first value to appear. If start-up sends more requests than that, the test fails instead of quietly waiting longer. The two value formats also confirm that the right dialog class is behind each template, not just the right resource. Row 1 probably deserves a case too, but that still needs a look.

For each case the test asserts four things: that the row double-click succeeds, the opened template, the displayed value, and that m_link.IsAsciiOpen() is still true after the child closes. The child must not close the rack's line when it closes. Then it calls rack.OnCancel() so the next case starts from a new rack. A SCOPED_TRACE on the row says which case failed. After the loop, m_boxes.Texts() must be empty, so no refused read or timeout raised a message box along the way.

The test needs rack/V1333E.h alongside rack/V1384H.h and the fixture header. I run the formatter over the test sources while I am in them. It reorders the includes here and in the V1300 file, and it rewraps long initialiser lists, expected request vectors, comments and the nested conditional in the V1300 units test. It also realigns the range string tables and the alarm-group case tables. None of that changes behaviour. It only keeps the files consistent so later changes do not pick up unrelated reflows.

The test should pin down several things. Each analog row maps to its slot's dialog template. The child talks over the line the rack opened, and shows a polled value within a fixed number of ticks. Closing the child leaves the line open for the rack. The whole round trip produces no message boxes.